Every compressed frame's side JPEG, written next to its source picture, currently goes through the atomic temporary-file-and-rename write. With many frames in one working folder, that extra file and rename per picture is wasteful. These side files should be written straight in place and stay cheap. A failed write must still leave no partial file behind, and its error must name the file involved.

Today CompressFrame calls WriteWholeFileAtomic for the side .jpg. It is built for files that must never be seen damaged. For files the program makes in its own working folders, a temporary name plus a rename per frame adds up. I want a direct writer: open with O_CREAT|O_EXCL, and if the name already exists, unlink it and create again rather than truncating. Overwriting an existing file's contents can make some file systems flush it at once. Unlinking also means another hard link to the old file keeps its old bytes. Short writes loop, and EINTR is retried. If a write or close fails, the partial file is unlinked and a TStreamError is thrown with the file name at the front.

The test should pin down four things. After a rewrite, the name holds the new bytes while a hard link still holds the old five. A zero-byte write leaves an empty file. A missing parent folder produces an error that names the file. A target that is a directory also produces an error naming the file, and the directory is still there afterward, since unlink does not remove directories.